When a send, status or balance call is blocked waiting for an SMSC that does not answer, calling disconnect hangs until that call's full wait has run out, which can be a minute or more. Disconnect should return promptly instead. The blocked call should end at once as not connected, so the application never freezes behind a silent gateway.

Today `disconnect()` takes `m_callMutex` like every other call. A call that holds that mutex while `m_session->request` waits its full `m_wait` keeps disconnect blocked for the whole wait. I want disconnect to try the call mutex first. If a call holds it, disconnect should break the connection underneath that call and only then take the lock and close the session. The session needs a way to be interrupted from another thread: shut down the socket, keeping the descriptor, and mark the session closed so the waiting request wakes up as Closed. Reaching `m_session` without the call mutex is not safe, because `connect` and `closeSession` replace and reset it. So I keep a separate raw pointer, `m_live`, guarded by `m_mutex`. `connect` sets it, and `closeSession` clears it first thing, so after that nobody else touches the session. `m_mutex` becomes mutable so that a const `isConnected()` can read `m_live` and `m_bound` without ever waiting for a call. `m_bound` becomes atomic because it is now read outside the call mutex.

Edge cases: disconnect with no session at all, where `m_live` is null, and a disconnect that races with a call that is just finishing. A test should start a send against a gateway that never answers submits, with a long wait. It should check that disconnect returns within a few seconds, that the send comes back as -1, and that its status reads as not sent.